The service texts module lives under a vague `texts` name, and two modules both keep their windows in a header called `windows.h`. This makes includes ambiguous and the code hard to navigate. The module, its namespace and both window headers should carry names that say what they hold.

The main pages file includes "materials/windows.h" and "texts/windows.h". Those two include lines differ only by directory, and the short `texts` name does not say that the module is about service texts. `ServiceTextsPage` builds its content as `texts::ServiceTextPage`, and the app header forward-declares that class in a `texts` namespace and uses it for `content_` and `serviceTextPage()`. I rename the directory and namespace to `servicetexts` and give each window header a module-specific name: materialwindows.h and servicetextwindows.h. A compatibility alias for the old namespace would keep the vague name around, so I don't add one.

Every reference has to move in the same step, or the build breaks. That means the forward declaration in the app header, the member and accessor types, the construction here, and the service-text window test. The test uses `MaterialListWindow` and `takenNumberText()` from the namespace, and it moves along with the module. The materials module keeps its namespace, so only its header name changes. Anything else that includes either old header still needs a search. No behaviour changes, so the existing window test building and passing unchanged is the check.